RecordCount() gives wrong answers, or fails, when the query has parameters. It counts by running a second statement around the query's SQL, but that statement never gets the values the caller assigned. A filtered query such as one with WHERE IdPessoa = :id is therefore counted as if the parameter were unset. The count statement also ignores whether parameter checking was turned off on the original query. RecordCount() should count exactly the rows the query itself would return with its current parameters and settings. Callers use it to size results and must be able to rely on it.

Today TVntQuery::RecordCount builds a fresh TVntQuery on the same connection. It sets its text to "WITH vtable AS (" + sql_ + ") SELECT COUNT(*) FROM vtable", opens it, and reads the first value through FirstValue. Nothing else carries over from the original query. The new query probably parses its own parameter markers when the SQL is set, which gives it a parameter list that mirrors the original's. But every entry stays unassigned, so the inner SELECT runs with empty values. The count then comes out wrong, or the server rejects the statement.

The parameter-check setting is also lost. The count query keeps whatever default TVntQuery has. If the caller disabled checking on the original, for example because the text contains colons that are not parameters, the count query may still treat them as markers. That breaks a statement the original runs without trouble. So the first thing I do is copy paramCheck_ onto the count query. It has to happen before SetSQL, since the markers are probably parsed when the text is set.

Then I assign the values. The wrapper adds only a fixed prefix and suffix, and neither contains a marker. The inner text is sql_ verbatim, so the count query's parameters are the original's in the same order. That lets me copy params_[i].Value() into the count query's Params()[i] by index.

I considered matching by name. Index is simpler, and it also works for positional markers or names that repeat, where a name lookup would be ambiguous. I bound the loop by both list sizes so a mismatch can never index past either vector. If checking is off, both lists are probably empty and the loop does nothing. I'll leave a short comment saying the inner text is identical, because that assumption is what makes index copying correct.

Nothing else in RecordCount changes. It still opens the wrapped statement and reads the result with FirstValue(count).AsInteger(). FirstValue maps integer, large-int, float, string and date columns to a TVariant, so the COUNT(*) result type works as before. The rest of this file is being reflowed to the project's wider line limit: one-line accessors get full bodies, case labels sit on their own lines, and short wrapped expressions are joined. That is layout only, and I must not slip a behaviour change into those pieces.

Tests should pin down three cases against a real database. First, a query with one or more parameters whose RecordCount equals the number of rows a plain Open returns for the same values. Second, a query with parameter checking turned off whose count still works. Third, a query without parameters that counts as before. A case with the same parameter used twice would confirm that index copying lines up. A case that changes a parameter value between two RecordCount calls would show the current value is used, not one cached from a previous run.